The row generator for the colour bars has two nearly identical loops: one for the SDR tables and one for the HLG/PQ tables. Each loop walks a region table, stops at the sentinel entry, skips regions that don't cover the row, and fills pixels between the computed edges. The only difference is which per-pixel routine each loop calls. Any fix to the walking logic has to be made twice and can drift between the two. I'd like a single walk shared by all four colour spaces, with output unchanged for every space, width and row.

Today `Row` allocates a row filled with the blank byte, then branches on `mSpace`. Values 0 and 1 iterate `kSdBarsTable` or `kHdBarsTable` and call `SdrPixel`. Any other value iterates `kHlgBarsTable` or `kPqBarsTable` and calls `HdrPixel`. The loop bodies are otherwise the same: break when `r.y1 == 0.0`, skip when `Holds` is false, compute `left` and `right` from `Edge(mWidth, …)`, and `Put` each pixel in the half-open range from `left` to `right`.

I want one templated private helper that takes the row, y and a table, and does that walk once. The SDR and HDR region types differ, so the helper can't take a single concrete table type. A template on the table type lets the range-for deduce the region type. For the per-pixel call to resolve inside the template, I rename both `SdrPixel` and `HdrPixel` to `Pixel` and let overload resolution on `bt::SdrRegion` versus `bt::HdrRegion` choose. A callable parameter would also work. Overloading is simpler, though, and it keeps the mapping from region type to pixel routine in one place. `Pixel` for SDR stays a const member because it reads `mSpace`; the HDR one stays static. Both are callable from the const template. `Holds` is already templated on the region type, so it needs no change.

The conditional expressions `mSpace == 0 ? kSdBarsTable : kHdBarsTable`, and the same for HLG/PQ, must keep both operands of the same type. They already share a type since the existing code uses them this way, and the result binds to `const Table&`. I should check that the sentinel break still applies to every table, and that the ternary doesn't copy the tables if they are large arrays. It probably yields an lvalue when both operands are lvalues of the same type, so nothing is copied. Any other callers of `SdrPixel` or `HdrPixel` in the file need updating to the new name, so I'll search for them.

Behaviour should be identical. A test should generate rows for each of the four spaces at a few widths and heights and compare them byte-for-byte with the current output. It should include rows outside every region, which must stay at the blank value, and a width where `Edge` rounding makes adjacent regions meet. It should also cover the HDR ramp branch where `r.colour[0] == -1.0f`.